Removing leftover outputs trusts every record in an output folder's manifest, and anyone can edit that file. A record naming a path outside the folder, the manifest itself, or a writer's temporary file could make the program delete it. Cleanup should only ever remove the program's own earlier outputs inside the folder. Nothing outside the folder, and none of the program's bookkeeping files, should be touched.

OutputLedger::RemoveLeftovers reads the manifest in the output folder and removes the files it lists that the current run no longer produces. Each record ends with a file name. The manifest is plain text, so nothing stops a name like "../outside.html" from reaching the filesystem call. The same goes for the manifest's own name (kManifestName) or a temporary file from the writer, such as ".mrl-1-AAAAAA". The fix is to check each recorded name before removing anything. A name that leaves the folder, names the manifest, or looks like a writer temporary is skipped. It is not treated as an error, and the remaining records still get handled. I'd rather filter per name than reject the whole manifest, so that one bad line does not stop real leftovers from being cleaned up. I still need to check how temporary names are formed in the writer and match that pattern exactly.

The test builds a manifest with four records, all carrying the content hash of "x": the outside path, the manifest's own name, a temporary name, and one real leftover "gone.html". RemoveLeftovers should return 1. Only gone.html should disappear, and the outside file, the temporary file and the manifest should all remain.